An entry field can only be built today from a dialog template's control request. Code that makes its own windows cannot create one in a parent window, cannot set or read its text limit, and cannot ask whether it is writeable. These are wanted like the calls other controls are getting, and they must be callable from any thread.

Right now this file only offers createEntryFieldControl, which registers the widget from a dialog's ControlRequest. The support header is moving away from looking up controls by dialog and id. The old controlOf/controlOfKind helpers give way to handle-based helpers: newControl marshals creation onto the GUI thread and registers the widget. askWidget and withWidgetAs run work on the GUI thread only when the handle's widget is of the expected class. Static text, spin buttons, buttons and canvases are gaining calls in this style, so the entry field should follow the same pattern.

createEntryField passes info.style into EntryFieldWidget and relies on newControl to set WC_ENTRYFIELD. The limit setter, limit getter and writeable query go through the typed helpers. A handle that is not an entry field is then ignored on set and answers 0 or false, with no throw. Writeable is simply the negation of isReadOnly. Tests should cover that a limit set is read back, that a read-only style reports not writeable, and that a foreign handle gets the default answers. The declarations in the public header still need a look.